Every GDI/EMF test file keeps its own copies of the same colour constants, record-type numbers, stock-object handles and record builders: fonts, StretchDIBits bodies, word packing, the 100 × 100 picture. The copies have already drifted apart in signature and defaults, so a fix in one does not reach the others. The record builders should live in one shared place that all the tests use. The palette tests also never check EMR_RESIZEPALETTE. They should show what growing and shrinking a selected logical palette does to the colours that PALETTEINDEX references resolve to.

Right now this test file sets up its own small world in an anonymous namespace. It has white, red, green and blue, two enums of EMF and WMF record numbers, nullPen, an emf100 builder, fillAll, words, a stretchDiBits that hard-codes the SRCCOPY raster op 0xCC0020, and a font builder that takes (face, charSet, height). The neighbouring test files do the same thing with small differences. One has a stretchDiBits that takes a rop. One has an arialFont with an escapement. The EMF+ file has its own enum and writes the literal 70 for the comment record. Any new test has to pick one copy or add another.

The shared test helpers now provide words in both an initializer-list form and a QList form, withWord, a stretchDiBits that takes the rop, and a single font(face, height, charSet, escapement). So I am replacing the piecemeal using-declarations with `using namespace test` and dropping the local duplicates. The colours, record enums, nullPen, nullBrush and emf100 should then come from the test namespace too. I still need to confirm that every name this file uses (emrResizePalette, black, textOut, the WMF constants) is declared there. A local copy left behind would clash with or hide the shared one.

The shared font takes height before charSet, so the call sites change. symbolText becomes font(face, -60, charSet), and polyTextOut drops its explicit zero charSet and relies on the default. symbolText also stops hand-assembling the EXTTEXTOUT body. It builds only the character, as one byte for the A variant or one 16-bit unit for the W variant, and passes it to textOut with the reference point (20, 20) and a count of 1. I need to check that textOut lays out the same fixed fields the old literal did, or the reference image comparison will shift. The floodFill tests swap the raw 0x80000005 for nullBrush. alphaBlendPixels uses the builder's solidBrush followed by a full rectangle instead of fillAll. fillAll also selected the null pen, so I need to check whether solidBrush does the same. Otherwise the one-pixel pen outline could change the corner pixels the test samples. Any remaining stretchDiBits call in this file has to pass a rop explicitly, or rely on a default in the shared declaration. That still needs a look.

The other half is behaviour that has no coverage yet: EMR_RESIZEPALETTE on the palette that is selected. The existing paletteColour_data already builds a palette, selects it, and resolves PALETTEINDEX values of the form 0x010000NN. Resize fits as more rows of that same table, not as a separate test. The rows follow GDI's semantics. Growing keeps the existing entries and makes the new ones black. An entry added by growth can then be set with EMR_SETPALETTEENTRIES and read back. Shrinking discards entries past the new end.

The edge cases I want pinned down start with growth from the original size to 5. Index 2 must still be blue and index 4 must be black, not garbage and not the first entry. Setting index 4 after growth must stick, which shows the storage really grew rather than merely reporting a larger count. Shrinking to 2 makes index 2 out of range. It must then fall back to the first entry, red, as the existing out-of-range handling does, and not keep the stale blue.

If the importer does not implement resize yet, these rows will fail, and that is the point. They pin the contract before the code changes. The refactoring rows, meanwhile, should pass unchanged. That confirms the shared builders produce byte-identical records to the local ones they replace.